The barrier status line beside the run editor in the main window is too long to read. Messages like "Barrier: COM 1 (/dev/ttyS0) denied, user not in group dialout" don't fit in the strip, so the operator sees them cut off, and the part that says what is wrong may be the part that goes missing. The line should name the COM number and say briefly what is wrong, and the whole text should fit within the strip. The full device path and any longer explanation can stay in the tooltip.

Right now `BarrierStatus::text()` builds a `where` string. When a device is known it is "COM n (/dev/…)", and every state's message except off and unplugged is built on that. The connected line reads "Barrier on COM 3 (/dev/ttyUSB0)". The permission case wraps it in "denied, user not in group dialout". The not-supported and failed cases add the device path too. That text goes into a line edit squeezed beside the run editor and the neighbouring controls. Because the window is fixed, the strip can't grow, so the long variants simply overflow. Nothing checks that the text fits. The other checks are its exact text, its background, its placement, that the tooltip isn't empty and, for the permission case, that the tooltip mentions dialout.

I could widen the strip or elide the text. The window is fixed, though, and eliding could cut off exactly the words that matter, such as "permission denied". So I'll shorten the messages. Each problem state other than unplugged gets a compact pattern that starts "Barrier COM n:" followed by a short reason. The reasons are "no such device", "permission denied (dialout)", "no line signals" and, for a generic failure, the `qt_error_string` text. The connected line keeps just the last path component, so the operator still sees which node is in use (ttyUSB0) without the "/dev/" prefix. I take that with `device.section('/', -1)`. If device is empty, the connected line shows empty parentheses. I think that's acceptable, but I'd like to check whether Connected can ever occur without a device. NoDevice no longer shows the path, which makes "no such number" and "device file gone" read the same. That's fine, because the tooltip from `details()` carries the full device name. The unplugged message already fits and stays the same.

Failed still appends the OS error string, and that could be long in some locales. I'm keeping it, because the error text is the useful content there. The fit check below will catch the cases the tests cover.

The test expectations change in several places: the row data for the status line, the connected text asserted after picking COM 3 in the config dialog, and the reconnect check after the open error clears. In the permission case the tooltip check changes from "dialout" to "/dev/ttyS0". That pins down that the full path moved into the tooltip and wasn't lost. The separate error-wording test in another file also needs "no such device" and "no line signals" in place of the old words.

Beyond the exact strings, the main thing to pin down is the fit. I'll add an assertion that `fontMetrics().horizontalAdvance(text)` is at most the line's width minus 8. The 8 is a margin for the frame and padding. The assertion runs for every row, so each state's message has to fit in the strip as laid out.